Printing has three gaps. A PDF printed to a file carries the template's file path as its title, not the report's name. A queue whose driver declares its own resolution, such as a 203 dpi label printer, still gets pages drawn at the 600 dpi used for driverless queues. When a queue refuses jobs, or the print service stops partway through a long report, the user gets no clear message naming the printer, and a half-sent job may be left behind. Each failure should show a message and log an error, and the preview pages should be kept.

This test file already covers printing to a file through a PDF queue, raw dot-matrix output, and several behaviours of a private CUPS server: listing queues and the default, sending raw jobs, handling a vanished queue, and starting a new job when the paper changes. The title of the PDF is not checked. Only driverless queues are exercised, so the resolution check only ever sees the 600 dpi fallback. Failures are only tested for a queue that no longer exists. I want tests for the three behaviours users will notice, and the printing code has to meet them.

For the title, the rule is that the PDF is titled with the report's name and never with its template path. I set report->FileName to a path under a temporary "templates" folder so that a path-derived title would show up. I print to a file through a non-existent queue, NoSuchQueue, and read the Title line from pdfinfo output. The report's own name, set with SetName, should be the title. Once ReportOptions()->Name is set, that name should win instead, and I use a Chinese name so encoding is tested too. Each case writes a separate file so the second result cannot be left over from the first.

For resolution, the private CUPS server probably needs a fourth queue, VelmoraLabel, whose driver declares 203 dpi. That changes the expected queue list to four names in sorted order. The default queue still reports 600. After selecting the label queue, DpiX and DpiY must both read 203. A one-page print to it must leave DpiX at 203 and deliver exactly one job. Some code may replace the driver's value while it sets up the job, and the second check on DpiX is meant to catch that. Adding the queue and its driver belongs in the fixture, which lives elsewhere and still needs a look.

For failures, I build 400 pages so the job is long enough to cut off partway. First I run cupsreject against VelmoraPDF, locating it with QStandardPaths::findExecutable in /usr/sbin and /usr/bin, and run it through an admin helper on the fixture, which probably has to be added. Print must return false and show exactly one message containing the text 打印机“VelmoraPDF”不接受打印任务. Exactly one error line must be logged and all 400 pages must remain. Then I run cupsaccept and use OnPrintPage to count pages in a new printedPages member, stopping the server at page 200. The print must fail with a message starting 打印服务没有响应, and a second error line must be logged. The pages must still number 400 and no completed PDF job may remain on the queue.

The second half of that test also asserts that printedPages reaches 400. So with this test, pages are still drawn after the server stops, and the failure is reported when the job is handed over. I am pinning that down so that a half-sent job is never left on the server while the user is told the print failed. The fixture needs stop() for this, and jobs() has to read the pdf queue's list even after the service is gone. Both of those need checking.

Edge cases I want covered are a cumulative message count across the two prints, so no stale message is repeated, and an error log that grows by exactly one per failure. The label-printer test also selects the queue through SetPrinterIndex and IndexOf, and sets PrintOptions()->Printer to it by name. Each test that replaces the printer list sets it back to empty so it does not leak into later tests.